When the local AI engine is started from a parent process that has the C library's private real-time signals (32 and 33) ignored, the engine still has them ignored after the exec. This happens, for example, when our process was itself launched by posix_spawn without resetting signals. The child start-up is meant to put every signal's action back to default so the engine starts clean. Today those two signals are quietly left out. The engine should start with every signal it can change at its default action, whatever the parent had. The test should check this case too.

The child start-up loops over every signal from 1 up to NSIG and calls sigaction with SIG_DFL, ignoring failures. The comment already expects SIGKILL, SIGSTOP and "the C library's own signals" to refuse, and it treats that as harmless. For the C library's signals that is wrong. glibc's sigaction rejects 32 and 33 with EINVAL, so it never changes them. But their kernel state can still be SIG_IGN, inherited from a parent that posix_spawn started without POSIX_SPAWN_SETSIGDEF. Ignored actions survive exec, so the engine inherits them.

The fix is to go past the wrapper and call SYS_rt_sigaction directly for each signal. I pass a zeroed kernel sigaction record and the kernel's sigset size, (NSIG - 1) / 8. An all-zero record means SIG_DFL, no flags and an empty mask, whatever order the fields have on a given architecture. So I don't need to define the kernel struct per architecture; an array of unsigned longs that is bigger than any architecture's record is enough. SIGKILL and SIGSTOP still refuse, and that is fine. This code runs after fork, so a plain syscall is acceptable there, and the other file needs sys/syscall.h if it doesn't include it already. Restoring signals in the parent through the C library would not help, because the wrapper blocks exactly these two.

The existing test ignores SIGUSR1 before starting the engine and probably checks the child's disposition afterwards. I'll extend it to set signal 32 to ignored through the raw syscall too. I build the record with SIG_IGN as the first word, which is the handler's position on the architectures the tests run on, and I save the previous record. After the starter thread joins, I restore it with the same syscall. The assertions about the child should then also cover signal 32. That pins down that the start-up resets the library's own signal and not only the ordinary ones. The multi-line EXPECT_TRUE further down is just a reformat.